Two of the face display switches, "Show Bent Quads" and "Color Scale Shine", have no keyboard mnemonic, while their neighbours "Outline Faces" and "Untextured White" do. Keyboard users cannot reach them from the open menu with a single letter. Both items should get their own access letters.

In addRenderCommands, the faceSwitch helper registers four toggles at positions 100 to 130. "&Outline Faces" (Ctrl+O) and "Untextured &White" mark an access letter. "Show Bent Quads" and "Color Scale Shine" do not, so they can only be reached with the mouse or arrow keys. That gap is the whole problem. Nothing about the toggles' behaviour, ids, positions or the MeshScene members they flip needs to change, only the caption strings.

I'll mark B in "Show &Bent Quads" rather than S, since S is the generic verb, and mark the leading C in "&Color Scale Shine". O and W are already taken by the neighbours. These items probably sit in the Faces menu next to other entries, so I still need to check every caption in that menu for clashes with B and C. Duplicate mnemonics would make the menu cycle instead of activating the item.

A test should check the registered captions carry the ampersands. Ideally it should also check that access letters are unique within each menu.